A large design generation can run the machine out of memory, and today a caller has no way to know this before it starts. Callers need a way to ask the engine how much memory a search of a given run count would need, so they can warn or refuse first. The header should also say what reading a row returns after a search that failed or was cancelled.

The header currently exposes generate, progress and cancel, but nothing that reports the size of a search. Vfactor's comment only covers an unknown handle or a row out of range. In the engine, the real search cost comes from the model matrices of each thread, the starts that are kept and the candidate grid. Only the engine knows these numbers, so it has to be the engine that reports them. Guessing in the caller from rows and factors would drift as soon as the search changes. So I am adding a C export that takes a handle and a run count and returns bytes as a double. It treats runs below 1 as 1, does not depend on the current run count, and returns NaN for an unknown handle or when there is no model. The caller can compare the result against physical memory. Returning a double keeps NaN available as the "cannot tell" value, and a byte count can exceed int range anyway.

I also need to document that after a search that failed or was cancelled before a start finished, Vfactor returns null for every row until the next generate. That way the client can tell "no design" apart from a valid design. Alongside this go a function-pointer typedef, its slot in the loader table, and resolving it by name. An engine that lacks the export should probably be reported as unknown (-1) in the wrapper. Tests should pin down the NaN cases, the clamping of runs at 1, that the result does not depend on the current runs, and, using the replaceable search hook, that a failing search leaves Vfactor null.